The analyze, plot and trim commands all read the same defaults file, but the shared loader does not know which command is reading it. Messages about that file are therefore generic and can speak of keys the current command ignores. Each command should get messages that fit the keys it actually reads and that name the file a value came from.

Right now analyze filters the alignment section with `alignment_keys_read(defaults.alignment, false)`, where a bare bool means "not trim". It calls `load_defaults_config` with no word about who is reading, and passes a literal "--config" label to `print_config_notices`. Trim and plot make the same calls with their own bools or with nothing. A bool only covers two readers, and there are three. So I am giving the loader, the report and the key filter an enum-like reader value with analyze, plot and trim members. The report can then carry the reader down to `config_load_defaults`, and notices can be worded for the command that is running.

In this file I pass the analyze reader to `alignment_keys_read` and to `load_defaults_config`. The `above` argument stays as it is, `config` when --config is given and nullptr otherwise. `print_config_notices` loses its "--config" label argument. Its definition and every other caller still need a look to make sure it still names the option or file. Tests should pin down three things. Sync-tone keys in the defaults file must still not stop an analyze run. The finiteness and range checks must still cover the other alignment keys. The --config notices must still read correctly.